PurgeReceive on the serial port only returns false when the flush fails, and gives no reason. Every other SerialPort operation reports an errno. ToTermios returns its error code in a different form from the rest of the class. Failures should be reported the same way everywhere, so callers can see and log the cause.

Right now PurgeReceive returns whether tcflush(fd(), TCIFLUSH) succeeded and drops errno. Read, Write and SetState all take an int *error out-parameter, so a caller that sees a failed purge has nothing to report. SerialSettings::ToTermios is odd in its own way: it returns an int that is 0 on success or EINVAL. SetState then has to bind that code and copy it into *error. I'm bringing both into line with the bool-plus-out-parameter convention. PurgeReceive(int *error) sets *error from errno on failure. ToTermios becomes bool with an int *error that it sets to EINVAL. SetState can then pass its error pointer straight through. The header comment that says "Errors are errno values" should be reworded to point at how errors are reported.

Every caller has to follow. The adapter's PurgeReceive override keeps its own no-argument signature and passes a local error. Tests compare ToTermios against 0, so they need EXPECT_TRUE, and the refusal tests should check both the false return and error == EINVAL for bad speed, byte size, parity and stop bits. Those tests need <cerrno>. The purge test should declare its error before the call.